Every caller that reads or writes a user's group memberships has to go through one shared global exchange record. That makes the call hard to follow and easy to misuse. Callers should pass their own record instead, the way the other file-access routines in the store already do.

Today this header declares a global `sUSER_GROUP_MST`, and `Fio_USER_GROUP_MST(in_disp_no, op, search_mode)` reads `USER_ID` from it and either fills `GROUP_ID` or writes the line of `GROUP_ID`. The trouble is the hidden coupling. A caller sets fields on a global, makes the call, then copies results back out, and anything else that touches the global in between can disturb it. The other stores are moving away from this. Fio_TREE_DATA, Fio_USER_MST, Fio_SYSTEM_LOG, Fio_CHAT_USER_IDX and G_login_gate now take a pointer to a caller-owned record, so the group store should match.

I add a `USER_GROUP_MST* rec` parameter, drop the extern, and reword the comment around `rec->USER_ID` and `rec->GROUP_ID`. The return codes and the rules for lines without a comma stay as documented. The implementation and every caller still need a look, so that each one builds a local record instead of using the global. Probably a null `rec` should count as a bad argument and return -1. A test should check that the read, add and update paths give the same results and leave the same file bytes as before.